Several forms reload the golfer list, and some the course list, with the same few steps: load, tell of a partial load, sort, store. The copies can drift apart. Each list should be reloaded through one shared step so every form refreshes and reports it the same way.

In TGroupOfScoresForm::LoadGolfers I build a fresh GolferTable and FileSnapshot and call LoadGolferList on App().folder. Then I call TellPartialLoad with kGolferListFile, sort, and move both into Golfers and GolfersSeen. TGPickForm and TPrintHandicapsDlg repeat these lines word for word. The course loaders in THandicapForm and TPrintHandicapsDlg do the same with LoadCourseSummaries and a UiMessenger. One helper per list in fw::ui, next to TellPartialLoad, removes the duplication. Each caller keeps its own work around the load: remembering the selection, refilling the list box, restoring the choice by short name or, for courses, by name.

The helper's contract says the table and snapshot change only when the list can be read. That is stricter than the current code, which moves fresh into Golfers unconditionally. Whether LoadGolferList reports failure, and how, still needs a look. Tests should cover a partial load being told once, sorted output, and a failed read leaving the old table and snapshot untouched.